The camera habits unit tests and the capture unit tests each carry their own copy of the same fixture setup: a fresh download folder, file numbering reset, camera 0x101 listed and connected, and SDK timeouts restored afterwards. The end-to-end trouble and session tests likewise duplicate how a simulated lensbridge.exe is started. The copies are already drifting; the capture teardown forgets the transfer-inactivity reset. I want each of these setups written once and shared, so that a fix to one reaches every suite that depends on it.

Today CameraHabitsTest derives from SimFixture and, in its own SetUp, builds a private temp folder named "lb_habits_test", points g_downloadDirectory at it, clears g_captureFileNames, resets g_nextCaptureFileNumber to 1, lists devices, connects 0x101, keeps module1()->m_currentCamera in its own camera member, and drains messages. Its TearDown clears the host-gone probe, calls SimFixture::TearDown, restores the start timeout to 120000 and transfer inactivity to 30000, and removes the folder. CaptureTest does nearly the same thing but never restores transfer inactivity. That gap is the cost of keeping copies.

I'll put the connect-and-folder work into one fixture in the sim fixture source, taking on the stricter teardown that restores both timeouts, and make CameraHabitsTest derive from it. Its SetUp then disappears entirely. Its TearDown keeps only what is particular to habits: it clears hostNotifications' probe first, so nothing reaches a dead host hook during shutdown, and then hands off to the shared teardown. The m_folder and camera members now come from the base. The filesystem include, the download-directory and capture-file-names headers, and the fs alias no longer belong in this file. One thing changes quietly: the folder is now named "lb_capture_test" for both suites. PrivateTempPath probably keeps the path unique, but I still need to check that parallel runs cannot collide.

On the end-to-end side, the same duplication in the trouble and session tests moves into the shared support header. A habit test that changes a timeout should show the value restored by the next test, and the existing habit and capture tests should pass unchanged.